The installer's product code writes its progress and diagnostic messages through a logging call that belongs to the install-log engine. Step headers, archive checks, file counts, shortcut details and user cancellations all go through it. The wanted outcome is for this code to log through the project's general log-file facility in the foundation layer, so there is one logging path across the application. The text, spacing and order of the messages must not change. That keeps existing install logs comparable, and the product code stops depending on engine-specific logging for plain text output.

Right now every message in the Product code, such as archive names with their "ok (%1)" entry counts, "does not exist!", "Not a valid zip file!", the selected-component lines and the final "files:" count, goes through writeInstallLog. The same call carries the step banners in logStepBegin and logStepEnd, the shortcut dumps in createShortcuts and createShortcut, the per-entry extraction results in copyFiles, and the cancel and consent messages in slotInitInstallation and closeInstallation. I want all of these to go through writeLog from foundation/logfile.h. The foundation layer is the general place for this, and plain text output in Product should not need the engine-level call.

I'll switch each call site to writeLog and leave the string arguments exactly as they are. I won't try to rewrite the messages or merge the string concatenations, because keeping the log output byte-for-byte the same is the point. Each translation unit that now calls writeLog needs the foundation/logfile.h include. I'll keep engine/installlog.h where it is already included, since other things from it, probably reportInstallError, may still be used. Continuation lines of the multi-line calls get re-indented to line up with the shorter name.

Before I rely on the swap, I need to confirm that writeLog takes a QString and appends it verbatim. It must add no newline or timestamp of its own, because the callers already supply "\n" and timeOfDay(). I also need to check that it writes to the same destination writeInstallLog used. A test should run a small install, or the prepareFileList path on a missing archive, and compare the resulting log text with what writeInstallLog produced before. Spacing and line breaks in particular must match.